When memory runs out inside a host callback that a plug-in calls, a C++ exception can escape into the plug-in's code. This applies to making fish and render textures, registering an object with the world, adding to the building flock, filling the flock names, and binding a fish to a render texture. These slots should never let an exception out. A slot that makes an object should give null. A slot with no result should simply do nothing. Either way the failure should be logged and the plug-in should carry on. Binding must not leave a fish pointing at a texture that does not hold it.

Today CreateFish and CreateRenderTexture use new (std::nothrow). That only covers the first block. The X2FileFish and C4RenderTexture constructors allocate more on their own, and any bad_alloc they raise still propagates, straight across the plug-in boundary. The other slots do no such checking at all. RegisterObject calls world->AddChild, AddToBuildingFlock calls TheFlocks.AddToBuilding, GetFlockNames calls FillFlockNames, and the two binding slots call BindToTexture. All of these probably allocate, and none of them catch anything.

I want one way to do this rather than a try/catch in each slot. The plan is a Guarded helper, declared noexcept next to the slot declarations. It runs the body and logs "out of memory" for bad_alloc or "failed" for anything else. On failure it returns a given default. A second overload covers slots with no result. With that helper, the two factories can drop std::nothrow and use plain new inside Guarded, with nullptr as the failure value. If a constructor throws partway, the language already frees the storage and the members built so far. I don't have to clean up a half-made fish. Each slot's name goes into the log so a failure can be traced.

BindToTexture needs more than a wrapper. Right now it first calls SetSource on the texture in the clone-source mode, then sets cloneMode, renderTexture and cloneSource on the fish. Only after that does it call AddObject, which is the step that allocates. If AddObject throws, the fish points at a texture that never took it in. I'll move AddObject to the front. If it fails, nothing has changed, and once it succeeds the remaining assignments cannot fail. Any other caller of BindToTexture still deserves a look to confirm it expects this order.

GetFlockNames is a slightly different case. If filling the names fails, the slot still returns TheFlocks.Names(). That is whatever the names array currently holds, so the plug-in gets an answer instead of an exception. RegisterObject keeps its early return for objects that are already registered, and only the AddChild call is guarded. CreateDolphin and PrintToPanel, which sit with the other slots, need the same treatment. The dolphin's collision field also needs a non-throwing way to attach, so that a dolphin can come back whole without its field.

The test should inject an allocation failure at the n-th allocation for n = 0, 1, 2 and so on, for each of CreateDolphin, CreateFish and CreateRenderTexture. It should assert that nothing is thrown and delete whatever comes back. It stops once a run asks for no more allocations than the failure point. At least one run must give null, and the run where nothing failed must give a real object. A separate check that repeated GetFlockNames calls keep the same name storage until the configuration changes would guard against the refill churning memory.